Several ready-made reports mislead. Balance reports such as debtors, creditors, bills, ageing, stock, cash and bank, groups, ledgers and the balance sheet carry the period's range in their title, although they show balances as on its last day. They should read "as on" that day. GSTR-3B for a later quarter opens without the input credit carried out of the year's earlier months. Month-wise sales, purchases and the GST month summary treat every debit note as a purchase return, even one raised on a buyer. Rate-wise sales guesses each bill's rate from its tax and lumps mixed-rate bills together. All of these should report what the books actually hold.

At present `planOf` copies a report's title, totals and the year-to-date flag into the plan and fills the dates from the named period. Nothing tells the title code whether the report is a snapshot or a span, so a debtors list for the year reads "[1-Apr-2024 to 31-Mar-2025]" even though it is the position on 31 March. I'll add a fixed list of the balance reports (debtors, creditors, the bill and ageing reports, stock, cashbank, groups, ledgers, bs, gst_ledgers, gst_nogstin) and set `plan.asOnTitle` from it. A list keyed on ID, like the existing `yearToDate` helper, is simpler than a new field on every catalogue entry. The title formatting that reads the flag is elsewhere and needs a look.

GSTR-3B has a different problem. The credit set-off runs month by month from the start of the year, so fetching only the asked quarter loses the credit brought forward. I'll set `plan.carriesIn` for "gst_3b" only. The fetch code then has to pull from the year's start and trim the rows back to the asked months. I still need to check that part does this.

The month-wise reports split notes by base type alone. `monthWise` subtracts the single return type passed in: sales ignore debit notes, and purchases subtract every debit note. `gst_month` always treats a debit note as a purchase return. A debit note that books to a sales account is really raised on a buyer and adds to sales. I'll write the rule once as two sign expressions, `kSalesSign` and `kPurchaseSign`, keyed on an `outward` column. `monthWise` and the new `gstMonthWise` will then both multiply the amounts by the sign and keep only rows where it is nonzero. This replaces the pair of base-type strings.

The GST Net Payable works out the same as before, since either kind of debit note adds its tax. What changes is which side, sales or purchases, shows it. "Bills" still counts only the base type itself, so notes don't inflate the bill count. The `outward` column has to exist in `gst_vouchers`, filled from whether the note books to a sales account. I need to confirm where that view or table is built. The company-side helper the figures test uses, `monthWiseCells`, should follow the same rule and drop its return-type argument.

For rate-wise sales, the current query infers a rate from the tax heads and snaps it to the nearest legal rate. Bills that don't fit get a note saying they were shown at the nearest rate. That is a guess, and a mixed-rate bill lands in one row. I'll switch to `rateWiseSales()`, which probably reads each item line's rate and so needs "inventory" and "stock" among its sources. A bill of several rates then appears in each of its rates' rows, so "Bills" must leave the totals. Otherwise the grand total would count bills twice.

Tests should pin down several things. Every menu report's title should be either "[as on 31-Mar-2025]" or the range, matching the list. "debtors as on 30.9.2024" should read "[as on 30-Sep-2024]". A reversed-period fallback check should run on a period report like expenses, not groups. Each plan should carry the expected `asOnTitle` and `carriesIn` flags. A mid-year GSTR-3B quarter should list only its three months. Its October "Credit brought forward" row should equal the full-year run's row.